The photon-map request codes that surfaces and environment effects report are bare numbers: 0 for none, 1 for global, 2 for caustics, 3 for both. Callers, tests and photon_init have to remember these codes. The request should be readable by name everywhere, and effects and surfaces should share one vocabulary for it.

Today the enviroment base class returns 0 from usesphotonmap, and the effect that acts on caustic photons returns 2. The comment there only says "2: the caustics pass". Surfaces document 1, 2 and 3 in their own header, and photon_init ORs everyone's answer together, masking with ~2 and testing against 3. It works, but the meaning lives only in comments. A named bit enumeration in the surface header fixes that, and this header can include it so the effect side uses the same names. I keep the int and char return types rather than switching to the enum, because blends and photon_init combine answers with |, which yields int.

The effect should still deposit its photons during the caustics pass. Per photon_init, its request builds nothing unless some surface causes caustics, and the comment should note this. Tests in the surface, composite and photon-storing suites should compare against the named values, including a blend whose members ask for the global and caustics maps reporting both.